Two display problems in the log window. After sorting, the window caption stays stuck on the last "Volaček, třídím" progress text instead of returning to the normal caption. And with fonts wider than the ones the column widths were designed for, cell texts in the log grid (number, time, reports, locator, km) get cut off. Both should display correctly.

Today Setrid only calls progress once per pass of sortGridRows, with the row count and the gap. Nothing tells the caller that sorting has finished, so the last "třídím" text stays in the caption. I'll document a final call with an empty text after the rows are sorted, which means "restore the window's own caption". The existing caption test then has to expect one more entry: "".

For the widths, SirkySloupcu builds every column except the call sign and the note from fixed pixel formulas. Those were drawn for one particular font. I'll give ColumnOptions an array, nejmensi, of per-column minimum widths that the caller measures in the grid's actual font. SirkySloupcu then raises each shown column to at least that minimum. I won't change the formulas themselves, because the widths are stored and the existing layout should stay the same for narrower fonts.

Some cases need care. Hidden columns, including the time column at 1 pixel, must stay hidden. The call-sign column must be skipped, because it takes the remaining width. Zero-initialised minimums keep the old behaviour.